The uninstall-list tests carry their own private byte helpers: a local alias for a byte vector, a function that writes a 32-bit little-endian value at an offset, and a lambda inside the block builder that appends 32-bit values. Other test files already share equivalent helpers from the common test support code, so this file duplicates them and reads longer than it needs to. I'd like these tests to use the shared helpers and to be trimmed a little, while still checking exactly the same byte layout, magics and checksum coverage as they do now.

Right now the file declares its own Bytes as a vector of uint8_t and a Put32 that writes four little-endian bytes through at(), so a bad offset throws instead of writing out of bounds. Craft builds a sealed block with a local add32 lambda: four header words (magic, version, item count, zero), then each item's type, name length and name bytes, then three zero words and the footer magic, and finally Reseal, which uses Put32 to set the length and checksum. TheBytesOfASmallBlock compares the result to a hand-built expected block and then checks the first four bytes against "ULST" and the last four against "UEND" with two separate assertions.

The same little-endian writing probably exists in the shared support code that other test files already use, so I will take the alias and Put32 from there through using-declarations. That keeps Reseal and the other callers unchanged. In Craft I'll call the shared append helpers for the 32-bit words and for the name bytes in place of the lambda and the insert. Before I rely on the shared Put32, I need to confirm it writes little-endian and still checks bounds the way at() does, since Reseal patches offsets inside the block. I also need to confirm the shared append helper copies a string's bytes unchanged.

For the magic check I'll build one string from the first four bytes and the last four and compare it with "ULSTUEND". Constructing a std::string from uint8_t iterators converts each byte to a char, and these are all ASCII letters, so nothing is lost. The only cost is that a failure message shows both ends together rather than one at a time, which is acceptable. The item loop will call the three appends in one statement joined by commas. The comma operator runs them in order from left to right, so the layout stays type, length, name.

The tests should still pin the exact byte layout of the small block, the two magics, and the rule that every byte before the footer is covered by the checksum. All of these depend on Craft producing exactly the same bytes as before, so if the full-block comparison still passes, the swap to the shared helpers has not changed anything.